With --sound=off, the drill breaks on a quick double click of "判定". An answer's cue ends the moment it starts, so the second click judges the next question with nothing picked. A right answer then counts one and marks the next question wrong, and a wrong answer takes back two instead of one. The pupil also gets no sign at all of whether an answer was right.

Without sound, an answer's cue should hold the input as long as its wave file would play. During that time the screen should show the judgement as ○ or ×. Behaviour with sound on should stay as it is.

Today DrillForm::judgeAnswer asks the cue player to play the answer's cue and counts the answer in answerCounted when the cue ends. While the cue is playing the drill holds the keypads and "判定". With sound on, the player's own completion ends the cue, and a second judge click during it is held, as secondJudgeDuringTheCueIsHeld checks. With --sound=off the player is SilentSoundPlayer, which calls done at once. The cue therefore ends on the spot, the hold lasts no time, and the double click's second click reaches the next question.

I could make SilentSoundPlayer itself wait for the wave's length. I would rather keep it instant and give the timing to CuePlayback. CuePlayback already knows which cues are monitored answer cues and which are not. The end screen's cues, such as Pass, should not wait, and a player that only sees a file path cannot tell them apart. So SoundPlayer gets an isSilent query, and playsSilently treats a missing player as silent too. CuePlayback::play reads the wave's length with a new file-level wavFileDurationMs next to wavDurationMs. It then delays "then" through the injected timers service by that length, capped at maxSilentMs. The delay applies only when the cue is monitored and the player is silent.

Going through the timers service keeps the tests deterministic. The singleShot is tied to the guard object, and its callback checks that the CuePlayback is still alive and not halted. A wave file that cannot be read has no length, so the cue ends at once instead of blocking the drill. Failure handling and the quit path run before any delay, exactly as they do now.

Holding the input is only half of the need. Without sound, the pupil cannot tell right from wrong. DrillForm gets a virtual showJudgement that does nothing by default. judgeAnswer calls it with Right or Wrong, but only when playing silently. answerCounted calls it with None at the top, before the early return on an answer not taken, so the mark always goes away when the hold ends. QuestionDrillScreen overrides it with a "Judgement" label, created last so it lies over the question, and made transparent to mouse clicks. It shows a red ○ or a blue ×. With sound on the label never appears, because the sound already carries the judgement.

In this test file, RecordingSound gets a `silent` flag so it can stand for --sound=off. A cueMs helper reads the length of the last played wave. soundOffHoldsTheAnswerForItsCue runs two right answers to reach 8 left, then answers and clicks "判定" again at once. It checks the following:
- Only three cues have played.
- The mark matches the answer.
- Keypad clicks leave the pick alone.
- One millisecond before the cue's length, the count still reads 8 and the mark shows.
- At the full length the mark hides and the count becomes 7 after a right answer or 9 after a wrong one.
- The next answer is taken normally and no message is shown.

secondJudgeDuringTheCueIsHeld gains a check that the mark stays hidden when sound is on.

cueEndsWithoutSound drives CuePlayback directly:
- A silent answer cue lasts exactly its wave's length.
- A missing wave ends at once.
- Pass does not wait.
- With sound on, the player alone ends the cue.
- Each case fires exactly once and shows no messages.

The sound tests separately pin that SilentSoundPlayer still answers at once and that wavFileDurationMs gives nothing for a missing file.